The `nest` command's summary line ignores Russian number agreement. When the layout uses one sheet it prints "1 листов" where it should say "1 лист". The count should agree with its number so that console output reads as correct Russian.

The summary that `nest` prints after a run probably appends the genitive plural "листов" after the count no matter what the count is. That is right for 5 or 0 but wrong for 1 and for 2–4. The label form "Листов: N," is a heading with a colon and needs no agreement. The trouble is only the phrase ending "прямоугольными заготовками: N лист…". Patching the one case of 1 would still leave 2, 21 and 22 wrong. So I want a small plural chooser that takes the last two digits. It should give "лист" for 1 and "листа" for 2–4, treating 11–14 as exceptions that take "листов". Any other Russian counts in the output could likely reuse it, and that needs a look.

For a test, I run `nest` on a one-line order with few `--iterations` to keep it quick. I assert exit status 0 and that the output holds both "Листов: 1," and "…заготовками: 1 лист" followed by a newline. The newline pins down that the word ends there rather than running on into "листов".